Reading the optional settings can fail outright. If a stored value has the wrong type, for example a hand-edited file or one written by another version, the read throws an ERegistryException with a message like "Invalid data type for 'File_000'". The window layout, the main form's view settings and the recent-project list then break. Such a value should instead be skipped so the caller keeps its default. The user should be told once per run, in the same one-time notice already used for refused writes of these settings.

Today WriteOptionalSettings catches ERegistryException around a write and shows it once per run, using a function-local static atomic flag. Reads have no such guard. Callers check ValueExists and then call ReadString, ReadInteger or ReadBool directly. When the value is present but of the wrong type, the exception propagates. In ReadProjectList that aborts the whole list over one bad entry. TFormKeeper::LoadComponents calls ReadString without even checking ValueExists.

I want read helpers that return std::optional. They give nothing when the value is absent and also when the read throws a registry exception, so callers can use value_or or an if-with-initializer. The "shown once" flag has to cover both reads and writes. I'm moving it out of WriteOptionalSettings into an anonymous-namespace atomic with a shared ShowFailureOnce. A small template taking a TRegistry member-function pointer keeps the three typed readers from repeating the try/catch. Only ERegistryException is swallowed; other exceptions still propagate, as they do for writes. Because the flag now lives at file scope, tests need a way to reset it, since each test stands for a separate run. ConfigSandbox should call the reset.

The callers to update are FormKeeperLoad, TFormKeeper::LoadForm (including WindowState), LoadComponents and ReadProjectList. In ReadProjectList an unreadable entry is treated like a missing file, so the next rewrite drops it.

The project-list test should pin down several things. The bad entry is left out and the good entry survives. After the next close, the store holds only valid strings. The error message appears exactly once.